When the camera search checks credentials, only a few found cameras are asked at a time, in the order they answered. If one of them is slow to send its answer, it holds its place until the whole search runs out of time. Cameras that would have answered at once wait behind it and often end up reported as unverified. A camera that is slow to answer should step aside for cameras that have not been asked yet, and then get a second, patient try after them. That way one sluggish device cannot starve the rest of the check.

Today, in `Button_IPCSearch`, each camera found while authenticating is appended to `waiting`. `askNext` starts a `readStreamsLater` chain for each one while `asking` is below `kChecksAtOnce` and `end` has not expired. A plain counter tracks the chains in flight. Each chain's callback decrements the counter, adds a row or counts a failure, and calls `askNext` again. Nothing ever looks at how long a chain has been waiting. A camera that accepts the request and then keeps its answer back occupies a slot until its own limits or `end` cut it off. With only a handful of slots, a few such cameras freeze the queue, and everything behind them is added to `unverified` at the end.

I want a patience period. When a chain has waited at least that long for its answer, and some camera still has not had any turn, the slow chain is stopped and its camera moves to the back of a second queue. So I split `waiting` into `firstTurns` and `secondTurns`. `askNext` always drains the first queue before the second.

To stop a particular chain I need to know which one it is. `asking` becomes a hash from the chain id that `readStreamsLater` returns to the `Found` entry. The callback has to remove its own entry, but the id only exists once the call returns. So the lambda captures a shared int that is filled in right after the call. This relies on the callback never running synchronously inside `readStreamsLater`, which is what "Later" implies, but it is worth checking.

A periodic `giveWay` timer asks the helper for `chainWaitMs` of each chain in flight. The exchange's `waitedMs` gives -1 once the answer is in, so a chain that is merely parsing a large answer is probably not counted as slow; I should confirm `chainWaitMs` keeps that meaning. Chains at or past the patience are sorted slowest first. Only as many are evicted as there are cameras in `firstTurns`. I remove each evicted one from `asking` before calling `stopChain`, and log its address. A stopped chain ends without calling back, so its slot must not be freed a second time. After eviction, `askNext` refills the freed slots.

I chose a polling timer over a per-chain single-shot timer because eviction depends on the state of the queue at that moment. The timer interval is `qBound(10, patience/4, 250)` so short test patience values still react quickly. It runs only when `authenticate` is set, and it is stopped before `stopChains`.

A few other things have to change with this. The final wait checks `asking.isEmpty()`, and `unverified` now counts the hash size plus both queues. The patience and the number of checks at once become settable, falling back to their defaults for values of zero or less, so tests can shrink them; `kChecksAtOnce` then has to be reachable as `CSearchDlg::kChecksAtOnce`. One edge case: eviction only happens while `firstTurns` is non-empty. Once every camera has had a first turn, whatever is still running is left to finish.

A test should use simulated cameras with the checks-at-once count set to one and a short patience. One camera stalls its answer and a later camera answers promptly. The test should pin down three things. The prompt camera's row appears while the slow one is set aside. The slow camera is still verified on its second turn. Cameras left in either queue when time runs out are counted as unverified.